The command line's log import treats a custom text typed without its closing bar, such as "--custom join_form", as a literal that matches nothing, so the import finds 0 lines. The window adds the closing bar for the user. The command line should do the same, so both take the same lines into the same document and a forgotten bar doesn't silently import nothing.

Right now the CLI test pins the odd behaviour. Importing the Apache log with "--custom join_form" prints "0", while "--custom=join_form|" prints "518". The dialog path apparently appends the bar before matching, and the CLI passes the text through unchanged. The cleanest fix is probably to share that normalisation between the two paths rather than have the CLI invent its own rule, so the two can't drift. I still need to check where the window does this.

For the test, I run the bar-less import with "--no-convert" like the barred one, so both runs are under the same conditions. I expect "518" from both. To pin "same document" and not just the same count, I compare the bytes of nobar.qdl and bar.qdl. One edge case: text that already ends in a bar must not get a second one. The barred run covers that.